On Windows, the converter we start as a child process inherits every inheritable handle the program holds when it launches it, not only the pipe and input handles meant for it. Sockets are inheritable by default, so they leak into a process that can outlive the program. That keeps connections, files and pipes open after the program has finished with them. The converter should receive only its standard input, output and error handles and nothing else. Its launch behaviour should otherwise stay the same: no window, its own process group, started suspended and placed in its job.

Right now start_converter fills in a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing hStdInput at no_input and both hStdOutput and hStdError at writer. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag is all or nothing. Windows duplicates every handle in the parent that is marked inheritable, not only the three put in the startup info. Sockets are inheritable unless someone clears the flag, and other handles opened elsewhere in the program may be too. So the converter, which can outlive us, ends up holding them.

Finding and clearing the inheritable flag on every other handle is not practical. It races with other threads and needs knowledge of handles this code does not own. The targeted tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I keep bInheritHandles as TRUE, since the standard handles still have to be inherited, and pass an attribute list that restricts inheritance to exactly no_input and writer. That means switching to STARTUPINFOEXW, setting cb to the size of the extended structure, and adding EXTENDED_STARTUPINFO_PRESENT to the creation flags. Those flags keep CREATE_NO_WINDOW, CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED, so the job logic is untouched. The pointer passed to CreateProcessW is the embedded StartupInfo.

Several details need care. The handle list must not contain duplicates, and writer serves as both output and error, so the array holds two entries, not three. The size query is a first InitializeProcThreadAttributeList call with a null list, which is expected to fail but reports the needed size. I back the list with a vector of bytes. I must call DeleteProcThreadAttributeList on every path after a successful initialize, including when UpdateProcThreadAttribute or CreateProcessW fails. A small unique_ptr deleter, AttributeListDelete, does that. It does not free memory, because the vector owns the storage. The vector is declared before the guard, so the list is deleted before its storage goes away. Both failure paths report through set_error with last_error(). The handles listed must themselves be inheritable, which no_input and writer probably already are since inheritance worked before, but I should confirm that.

A test should start the converter while the parent holds an extra inheritable handle, such as an inheritable pipe end or a socket. It should then check that the child does not keep that handle open. For a pipe, closing our write end should give the reader EOF even while the converter is still running. It should also check that the converter's output and errors still arrive through writer as before.